Several test files each define their own small helper that turns a UTF-8 C string into a QString, always named `u`. The copies are identical, and other small test utilities, such as building a path inside the build directory or printing QStrings in test failure messages, are also repeated or written inline. Each new test file ends up copying the same boilerplate. The goal is one shared place for these test helpers that every test includes, with each file's private copy removed. Test behaviour must stay exactly the same, and new tests should be able to pick up the helpers by including a single header.

Right now this fault-injection test file, like the table test, the import test and the multisite test, opens its anonymous namespace with a private `u(const char*)` that just returns `QString::fromUtf8(s)`. Most of the file's Japanese table names, field names, expected message fragments, SQL statements and environment labels go through it, though `db.stored("氏名")` and the `sqlite3_exec` statements take plain C strings. The multisite test also defines its own `PrintTo` for QString, and the import test builds the initdb path by hand from `HARUNIRE_TEST_BIN_DIR`. None of this is wrong. It is just duplicated, and it makes it hard to add a test file without copying the block again.

My plan is to move the conversion into a shared `TestHelpers.h` that each test includes, and to give it a more telling name, `u8`. I don't want a one-letter name living in a widely included header. A free function `u` in a common header could clash with local variables or lambdas. Even in this file there are `u'\n'` character literals right next to the calls, which reads confusingly. `u8` says it decodes UTF-8 and still keeps call sites short. The signature and behaviour stay the same: take a `const char*` and return `QString::fromUtf8`. That matters because callers pass plain literals, `environment.name` and `environment.table` (which are `const char*` members), and `schema::FeeTable` and similar constants. Taking `const char*` rather than templating on arrays keeps all of those working.

I considered putting `QStringLiteral` at each call site instead. That would not cover the runtime `const char*` values such as `environment.advice` entries or schema names, so a function is still needed. I also considered a user-defined literal. It would not work on non-literal arguments either, and it would split the style.

In this file the change is mechanical. I add the include, delete the local `u`, and replace every call: the edit sequence in the fixture, the integrity check, the "書き込めません" check, the `chattr` arguments in `makeReadOnly`, the environment dispatch on `name`, the 「table」 and advice assertions, and the final `db.stored("氏名")` comparison. The `u'\n'` char16 literals in `errors.join(u'\n')` must stay as they are, so I replace only function calls, not every `u(`-like token. The multi-line `db.sql` string needs its continuation line re-indented by one column to stay aligned. The other test files get the same treatment. The multisite test also loses its local `PrintTo`, which probably moves into the shared header so gtest still prints QStrings readably. The import test switches to an `inBuild` path helper that I'll put in the same header. The build probably needs the header's directory on the include path for every test target, and I still need to check that.

One edge case: `PrintTo` for QString has to be findable by gtest. Defining it at global scope in the header, as the multisite file did, should keep that working. Defining the helpers as non-inline functions in a header would break linking if two files ended up in one binary, so they need to be `inline`.

No new test is needed. The existing suites are the check: they must compile without the local helpers and pass unchanged, especially the environment-fault cases that dispatch on `name` strings and the message assertions that look for Japanese fragments. If any conversion changed meaning, those comparisons would fail at once.